The chooser dialog (the program-list picker and the day picker) can only be asked with a chooser built by the calendar's room code, so its header has to pull in the schedule calendar. Pages that now work from a client's copy of the calendar state cannot use the dialog that way. They should be able to pass that state straight to it, and pages that still read the rooms should keep working unchanged.

Right now ChooserDialog::Ask and AskNames take a Chooser. Ask sets the window title from its caption and fills the list from its items. AskNames turns the chosen rows back into item names. The calendar page is moving from holding a Station to sending commands through a StationClient, so it will hold a ChooserState from the app's calendar state, not a Chooser from schedule/calendar.h. I'll make ChooserState the primary parameter type and keep the logic in those overloads. The header will include app/calendar_state.h and only forward-declare Chooser. The source file then includes schedule/calendar.h itself.

I won't remove the Chooser signatures, because pages that still read the rooms call them. Instead they become thin overloads that build a ChooserState from caption, items and multiSelect and delegate. That keeps one implementation and no duplicated dialog code. I'm assuming ChooserState is an aggregate in that field order, and I still need to check that in calendar_state.h. A test should confirm both overloads give the same title, items, selection mode and returned rows. It should also confirm "Ακυρο" yields nothing from Ask and an empty list from AskNames.